When a saved scenario is edited so that its output needs a different shape, for example by also asking for the means on a Describe scenario, and the user then picks Save and Run, the existing output table is not replaced as it should be. The run should behave as if the table were free. The Finish page asks once whether to replace the existing table. After Yes, the run finishes with no further question or error, and the table comes back with the new columns filled in. Today an edit that changes the output's columns cannot be run through to a correct result.

In frmStatMain::EditCurrentScenario I open a recordset `rs` on the scenario's row. I read its text fields and call ReadScenarioOptions to fill the wizard's scenario. The designer then opens while that read is still open on the database file. It stays open until the function's end. That probably keeps a lock on the file. The Finish page's "replace the existing table?" step, and the run after it, then cannot drop the output tables. Emptying the table may still work, but an edit that adds columns, such as geometric means, needs the table dropped and made again, so it fails.

The fix is to end the read once everything has been taken from it. Right after ReadScenarioOptions I call `rs->Close()` and then `rs.reset()`. This comes before the misfit check, so the early return for a stored option that does not fit also leaves nothing open. I could work around the lock in the drop code instead, with retries or by only clearing rows. But that hides the real cause and cannot give the table its new columns. Closing early is the honest fix. I still need to check that nothing later in EditCurrentScenario reads from `rs`, because after the reset it would be null.

The test goes in DesignerRoad. It first builds the Describe road: group Class, X fields Score and Score2, weight Weight. It finishes with option 4, Save and Run, into "Out Describe". It asserts the table exists and that no application message appeared. Then it reloads the list, selects the new scenario by id and calls EditCurrentScenario(30). On that page it clicks chkMean and moves on, and on Finish it picks 4 again.

The test should pin down three things. The designer shows exactly one message, and that message names the output table: this is the replace question, answered Yes. The application shows no message at all: no failed drop and no second question. And the output really has the new column: counting rows where GeometricMean is not null gives 4, which is two classes times two X fields.